A read's problems reach callers only as plain text: error lines and warning lines. Anything that wants to sort them, such as the JSON dump or a tool telling a damaged backup from a file that is not a backup at all, has to match the wording. Each problem should also be available as a record saying what kind it is, whether it is an error or a warning, where in the file it arose, and its text, in the order met. The verdict that a file is no backup belongs there too, and it should be decided the same way for every caller.

Today AddError takes only a text and pushes it onto FErrorLines. Once the list holds MaxErrorLines entries, it overwrites the last line so that a file repeating a broken block does not grow memory. TakeContainerProblems splits container problems by their Error flag, sending errors to AddError and pushing warnings straight onto FWarnings, so the Kind and Offset the container problem carries are lost. Nothing records the position of a failing step, even though FStart is at hand. Whether a file is no tape-format backup is worked out separately by each caller from Opened, FileSize and FirstBytes.

I want every problem to pass through one AddProblem that builds a TReadProblem holding kind, severity, offset and text. Warnings go to both FWarnings and FProblems. Errors follow the existing cap, and the records have to mirror it exactly. While under the cap, I append and remember the error's index in FLastError. Past the cap, I erase the record at FLastError and append the new one, so the records keep the same first errors plus the latest as the lines do, and warnings placed in between stay where they were. AddError keeps its text-only call form by defaulting the kind to ShortData, which is what most call sites report. DecodeMTFDate passes InvalidDate. Offsets of errors given to AddError come from FStart, while container problems keep their own Offset. The report gains a Problems vector and a NotABackup() member that calls JudgeBackupKind, so the verdict is decided in one place. The file reader's errors gain a position and the system's own wording, probably for open and read failures to become records too. ReadFile has to clear FProblems along with the other lists.

Tests should check that the JSON dump emits "problems" after "warnings", with a kebab-case code, the severity, a null offset when it is -1, and the text. The error and warning arrays must stay as they are. Another test should drive past the error cap and confirm that the records track the lines.